When a fee installment is added or stopped with today's notification date, the user is asked whether to print a payment change notice. Answering Yes opens the notice right away, during validation, before the fee is saved and the loan rebuilt. The notice therefore does not show the change it is supposed to announce. It should open only after the change is stored and reflected in the loan.

Today ValidateSave, for a non-edit mode whose notification date is today, and ValidateStop, when the stop notification date is today, both call OfferPaymentChangeNotice(loan). That function asks the question and, on Yes, opens the PaymentChangeNoticeWindow immediately. Because this runs while the input is still being checked, the report reads the loan before the fee is written and the loan recomputed. The notice then shows the old figures. Validation could also still fail afterwards, and the notice would already be open for a change that never happened.

I am splitting the helper. AskForPaymentChangeNotice only asks and returns true on Yes. OpenPaymentChangeNotice opens the window for a loan. The dialog keeps the answer in printPaymentChangeNotice_ and exposes it through PrintPaymentChangeNotice(), so the fee list can open the notice after the fee is stored and the loan rebuilt.

I reset the flag at the top of ValidateSave, before the view-mode early return. That way a repeated validation or a view never carries over a stale Yes.

The caller in the list still needs to be updated to read the flag and call OpenPaymentChangeNotice after the save. Tests should check three things: the flag is set only when the answer is Yes, it is cleared on each validation, and the window opens only after storage.